When the viewer pauses a movie, its sounds keep playing, so event sounds and streams run on through a pause that should hold everything. The movie's own stop action is a different matter: it halts the timeline, and sounds already started should still play out. We want the viewer's pause to hold every sound exactly where it is and resume from that point, with no part skipped or repeated. We also want a seek in place, the way Stop returns to where it is, to silence event sounds just as any other seek does.

The player has one notion of "not playing" today. That covers the movie's own stop action as well as a halt caused by frame commands. The audio side has nothing that corresponds to the viewer's pause. SoundStage can stop a group, stop event sounds, or stopAll, and each of those discards the sound. None of them holds it. So the first thing I need is a paused state on SoundStage. It is posted to the Mixer the same way the other commands are, and it does nothing if the state is unchanged. While paused, Mixer::mix returns without mixing any voice but still advances rendered_ by the frame count. Voices keep their positions and the output clock keeps moving. Because the output buffer is left untouched, the pause comes out as silence. That probably depends on the caller zeroing the buffer, which still needs a look.

I won't tie this to isPlaying(). A movie that stops itself on frame 1 has to let its tone play on, so the pause must be a separate flag that the viewer sets. The player needs setSoundPaused and soundPaused, and both pass through to the stage. The widget should set the pause on Stop and clear it on Play. GotoFrame, Back and Forward halt the timeline, but they are not the viewer's pause, so they leave the flag alone. Stop's GotoFrame back to the current frame keeps it set. seekInPlace needs to stop event sounds the same way a normal seek does. Loading a new movie probably ought to clear the pause too.

The tests need to cover a few things. The first is a half-second tone in a movie that stops itself on frame 1. It plays for three frames, is held for four, and is then resumed. The held span must fall below -80 dB. After the resume it must play at half-scale level, and the last sound must land at 0.5 s plus four frames, so the tone picks up where it was held. The second is stop followed by seekInPlace after three frames, and it must leave the last sound at three frames.